The frame benchmarks time the plugin's frame, the same fragment program drawn bare, and a passthrough textured quad as three separate benchmarks, each in its own run. Their ratios are what matter, but they compare runs made at different moments, so anything else loading the machine skews one figure and not the others, and the ratios swing between runs. I want the three measured side by side at each size, with the plugin-to-bare and plugin-to-passthrough ratios reported directly and robust to noise. Allocation figures should also make clear which frame they belong to.

Today FramePlugin, FrameBare and FramePassthrough each build their own Scene, warm up with one frame, and loop on their own draw plus glFinish. Each one uses real time, reports items processed as pixels, and an AllocationMeter adds "allocs" and "plugin_allocs" per iteration over the whole loop. Getting "how much slower is the plugin than the bare program" means dividing numbers from three different benchmark runs, taken seconds or minutes apart. On llvmpipe, which rasterises on its own threads, any other load on the machine changes these timings, so the quotient carries that drift.

The fix I want is to draw all three in turn inside every iteration and time each frame on its own with steady_clock. Then every ratio compares frames drawn moments apart, and load affects all three alike. I keep a per-iteration ratio, p/q and p/r, and report its median along with the median of each frame time. The median of ratios holds up better than a ratio of medians when a single iteration is disturbed. The benchmark's own time needs to be one figure, so I use UseManualTime and SetIterationTime with the plugin's frame. The headline number stays the plugin's cost, and the counters carry plugin_ms, bare_ms, passthrough_ms and the two ratios. I drop the pixel-rate items; the ratios replace them as the comparison.

Interleaving means the three frames share one GL context inside one loop, so each has to leave GL as it found it. The old code bound the texture once and, for passthrough, enabled GL_TEXTURE_2D once. BareProgram's constructor left its program in use until the destructor unbound it. I put the three draws in a small FrameKinds class. The bare frame binds the program and the input texture, draws, finishes, then unbinds both. Passthrough enables texturing, binds, draws, finishes, and then disables and unbinds. GL_REPLACE is set once in the constructor. BareProgram now unbinds at the end of its constructor and exposes Name() so the frame can bind it. The uniforms stay set on the program object, so setting them once still holds. The old explicit glActiveTexture(GL_TEXTURE0) goes away, which assumes unit 0 is active. That probably holds, but it is worth checking against what the plugin leaves behind. I should also confirm that the plugin itself leaves no program or texture bound. The first frame of each kind stays outside the timed loop as warm-up.

The sample vectors must not perturb the timings. I reserve a fixed cap of 1 << 16 samples before the loop and stop recording beyond it, so push_back never reallocates mid-run. Median takes a copy and uses nth_element, and it returns 0 for an empty set, though an early skip returns before any median is taken. With an even count it takes the upper middle, which is fine here. In principle a zero bare or passthrough time would make a ratio infinite. glFinish makes that very unlikely, and the median would absorb an odd one.

Allocations are now counted per frame between the CountAllocations snapshots. That gives allocs_plugin_frame (every allocation during the plugin's frame, the driver's included), allocs_by_plugin (the watched ones), and allocs_bare_frame as a reference. AllocationMeter goes, and FramePathCpu counts inline under the same counter names so the tables read alike. A separate main elsewhere adds the renderer, GL version and plugin path to the report context, and the pipeline benchmark gets the same interleaving treatment.

A test run should pin down several things. Frame is not skipped at any of the three sizes. All five timing counters come out finite and positive. allocs_by_plugin stays what it was before. The bare and passthrough frames should not change state the plugin depends on, which I can check by running with the interleaving reversed and comparing the plugin's output to a plugin-only run.